The members page has birthday reminders that work from lunar dates, but today nothing supplies a lunar conversion, so those reminders never trigger. Members who celebrate lunar birthdays should be reminded on the right day. The lunar calendar support that exists should be wired in.

The Mounted struct holds a members::LunarKeyOf called lunarKeyOf, documented as the "MMDD" lunar key of a date for birthday reminders. It is declared with no initializer, and its comment says the lunar calendar "plugs in here". So it is an empty callable. Whatever the members page does with it probably either skips lunar birthdays or has to guard against an empty function. Either way, lunar reminders never fire.

The fix is to give the member a default right where it is declared: a lambda that builds a LunarCalendar from the QDate and returns key(). That needs an include of platform/LunarCalendar.h. I prefer this to assigning the callable later during mounting because the struct then never holds an empty function. Whatever consumes lunarKeyOf still needs a check that it uses this field, and that LunarCalendar::key() really returns the same "MMDD" format that member birthdays are stored in. A test should convert a known solar date to its expected lunar MMDD. It should also cover a date in a leap lunar month and the year boundary around the lunar new year.